Code that caches colour transforms needs a cheap way to tell whether two colour spaces carry the same ICC profile. Today the only option is to compare or hash the full profile bytes on every lookup, and profiles can be large. Colour spaces should offer a compact, stable identity for their profile that a cache can use as a key.

Right now a CGColorSpace keeps its profile bytes in m_iccData, and isEquivalent compares the model and the whole byte array. A transform cache keyed by profile would have to hash or compare those full bytes on every lookup. I want a small fixed-size key computed once, when the bytes are set. A SHA-1 over the bytes, from QCryptographicHash, is enough: equal bytes give equal digests, and the chance of two different profiles colliding is negligible for keying a cache. Keying by pointer would be cheaper, but it misses identical profiles loaded twice.

The bytes are assigned in two places. fromProfile sets them, and createWithICCData then overwrites them with the caller's exact bytes. The digest must follow whichever bytes win, so I route both assignments through one private setICCData that updates m_iccData and m_iccDigest together. A test should check three things. Two spaces built from the same ICC data report the same iccDigest. Different profiles report different digests. For createWithICCData, the digest matches a SHA-1 of the input bytes, not of the bytes lcms re-serialised.